When a render is split into parts with --part and the MPEG pieces are later joined with `modra join`, each piece starts its group time codes at zero. Concatenating the pieces therefore does not give the stream a single render would have written, and a join cannot tell whether a part is missing or repeated. Each movie part should carry, in every picture's group time code, its frame number counted from the start of the whole render, so that joined parts match the one-piece render. GIF parts should carry their frame numbers as well.

Today MpegWriter::Open takes only a path and a frame count. The encoder is opened with avcodec_open2 and no options, so every movie's first group of pictures starts at the encoder's default time code, and the count goes up one per picture from there. A part covering later frames of a render is indistinguishable from the first part. Its bytes also differ from the matching stretch of a whole render, so plain concatenation can't reproduce that render, and a joiner has nothing to check order or gaps against.

The encoder accepts a "gop_timecode" option as "hh:mm:ss:ff" and counts on from it. So I need the part's first frame number when the codec is opened. Open gets a firstFrame argument, defaulting to 0 so existing callers keep their behaviour. It is stored in State next to framesWritten and cleared in Reset. When the codec is set up, I build an AVDictionary with the time code, pass it to avcodec_open2, and free it whatever the result. A negative firstFrame is rejected with -1, just like a frameCount below 1. The conversion is done in a small TimeCode helper using kFramesPerSecond. Frames wrap at 30, seconds and minutes at 60, and hours are taken modulo 24 so that very long renders still format validly. I could offset the pts instead, but the time code in the group header is what ends up in the stream and what a join can read, so this way is better.

Callers have to pass the number through. FrameOutput::Open gains firstFrame, hands it to the MPEG writer, and remembers it so the GIF path can number its pictures after Create. The render command presumably computes each part's offset, and that still needs a look. The header comments should say what the number means.

A test should render the demo with blur over a short composite background as one whole movie, then in 1, 3 and 7 parts. It should join each set and compare the decoded frames with the whole render. Parsing of the --part option also deserves coverage, including bad shares like "7/7" and "1/0".